If a speech fragment file such as a .WAV in the speech folder is a named pipe instead of a regular file, loading fragments or speaking the status can block forever waiting for a writer. The navigator must never hang on the announcement path. Such a pipe should count as an empty fragment straight away, and the rest of the announcement should still be spoken.

Fragment loading in the speech window probably opens each .WAV by path and reads it with an ordinary stream. Opening a FIFO for reading blocks until a writer appears, so one odd entry in the speech folder can stall both loadSpeechFragments and speakStatus. The settings loader had the same exists-then-ifstream pattern. There I am switching to readRegularFile, which reports ENOENT separately from other failures. Route file reading is also expected to treat a pipe as empty at once. I want the speech fragment loader to go through that same regular-file read and treat anything it rejects as an empty fragment. Adding a separate is_regular_file check before opening would leave a gap between the check and the open, and it would duplicate logic I already have. The loader code still needs a look to confirm every fragment open, preloaded or on demand, goes through that path.

The test removes 41.WAV and Koers.WAV, puts FIFOs in their place, then loads and speaks. It asserts that neither guard was released, meaning nothing opened the pipe and waited. It also checks that the written samples still contain "kmh" followed by "84", and that exactly one announcement started. That pins down both outcomes: no hang, and the missing fragments count as empty instead of aborting the announcement.